Archives that have a self-extractor stub or other bytes placed before their first entry are not handled well. When such an archive is updated with zip or remove, the bytes in front of the first entry are lost, so the stub no longer runs. Archives whose stub was prepended without adjusting the offsets are also misread. Reading these archives should work, with a single warning that the offsets were corrected. Zip and remove should keep the prefix bytes in front of the rewritten archive and write offsets that count them, so other zip tools accept the result.

Today, Zip (when updating) and Remove go through reader_.PhysicalOrder() and copy kept entries, or store replacements, into out_ starting from offset zero. Nothing before dir[0].local_header_offset is ever copied, so a stub at the head of the source archive is silently dropped. On the reading side, the reader now detects a prefix whose offsets were not shifted and moves every local_header_offset by the shift. After that, the directory's offsets point at where the entries really lie in the source file, including the prefix.

I plan to add a CopyPrefix(File&) helper and call it in both paths before the entry loop, right where the output begins. It takes the first entry's local_header_offset as the prefix length. For an empty archive it uses the end record's central_offset instead. It copies the bytes from the start of the source in kBlockSize chunks through out_->Append. A short ReadAt throws EBadZipFile naming zip_name_ rather than writing a truncated stub. Because the prefix is written through out_ first, every offset recorded afterward should include it, probably without touching CopyKeptEntry. That needs a look to make sure out_ tracks its own position and does not restart at zero. The alternative of leaving offsets relative to the first entry would recreate the broken archives the reader has to correct. In Zip, the copy only runs in the update branch, since a fresh archive has no source.

The test builds a stub archive with Python and runs list. It expects the listing to succeed, exactly one stderr line, and the message to mention 600 bytes. It then runs zip and remove and checks that the file still starts with the stub text. Python's testzip should pass with one name left. Finally, test should print no warning, which proves the written offsets count the stub.